An OSAGO payment answer fails to parse when its QRText holds a broken percent-escape, such as a lone digit after "%" or bytes that are not UTF-8. The whole answer is then rejected, and a card payment through URLPayment from that same answer cannot go ahead. A QR text that does not decode should come through as written, and only the page that opens it should judge it.

Right now OSAGOPaymentDTO::toEntity runs QRText through decodeUriComponent. That function throws JsonDecodeError when an escape is truncated or not hex, or when the decoded bytes are not valid UTF-8. Because of that one field, the whole payment answer becomes a decode failure, and the payment URL is lost with it. The test row "malformed QR escape" pins exactly this throwing behaviour. I want the decoder to fall back to the original text rather than throw. Purchases in other places carry the same kind of percent-encoded payment links, so I'll move the decoding into AppParsing as a shared helper. It keeps the current rules: escapes are read as UTF-8, "+" is not turned into a space, and text with no "%" is returned as is. I'll delete the local decoder and its QStringDecoder include.

There are edge cases. A "%" with fewer than two characters after it, such as a trailing "%7" or a lone "100%", should return the input unchanged. A mix like "a%20b%zz" should also come back whole, not half-decoded. Undecodable bytes like "%FF%FE" come back as written too. The decoder tests for broken input change from expecting an error to expecting the input back. I'll also add helper tests covering empty input, Cyrillic bytes and "+". The payment-answer row gets a URL alongside the broken QRText, and it should pass with both fields kept.